The picture tests never check that a file whose name holds non-ASCII characters can be opened on Windows. Names reach the library as UTF-8 strings, but Windows may read narrow strings in the system code page. A name with accented Latin letters or Japanese characters could then fail to open, or the wrong file could be reported as missing. We want tests that pin down that such names open their files, whatever the code page.

The test file already runs table-driven cases such as WicRefusal through GLW_TEST_TABLE, and it already compares a loaded picture with drawnPicture() and checks error numbers through errorNumberOf. I am adding a table of names: a plain ASCII one as the baseline, one with accented Latin letters, and one with Japanese characters, each given as UTF-8 bytes. Each case copies the bytes of rgb.png from kCoreData into a TempDir under that name. I write the file through std::filesystem::path built from a std::u8string, and not from a plain std::string. A narrow path would be converted with the code page, and the test would then depend on the very conversion it is meant to check. The loaded pixels must match drawnPicture(). I assert that the stream is good before loading, so that a failed write is not mistaken for a reader bug.

Opening the right file is not enough. If the reader mangled the name and still found something, the test would pass for the wrong reason. So each case also loads the same name with an "x" appended, and it must give kFileNotFound rather than some other error. This also checks that a missing file with a non-ASCII name is reported as not found.